The bulk-debt and head-collection commands each read "A1,A2,A3,A4,A5" amounts with their own copy of the parsing. The copies have already drifted, since only one rejects a leading '+'. Both commands should accept and refuse amounts by the same rules, matching the amount fields.

Today runCollectHeads calls a local amountsOf. It wants exactly five comma-separated places, treats an empty place as 0, and refuses anything that does not parse with parseTypedAmount, is below zero, is above headcollection::AmountMax, or starts with '+'. runBulkDebt splits the text itself, allows up to five places, and checks range against bulkdebt::AmountMax. It never checks for a leading '+', so "+5" probably gets through there. I will move the parsing into the shared cli helpers next to wholeNumber. The caller passes the decimals, the maximum and whether all five places are required. I pass the limit as a double instead of hard-coding a head-collection constant, because each command has its own AmountMax.

Bulk debt still has to reject more than four commas before it opens the session. The count of commas is the same test as the count of places. The later check becomes a single warning that shows the whole --amounts text instead of the one bad place. The header now needs money.h and <array>. Tests should cover these cases:
- empty places read as 0
- exactly five places required when allFive is set, and fewer allowed when it is not
- six places rejected
- '+' and negative values refused
- the maximum allowed and anything above it rejected
- too many decimals rejected